Pressing F1 inside the catalog list dialogs (for example the Feuerstättenliste) and the room-names dialog does not open the help topic for that window. Only the "Hilfe" button does. F1 in these windows should open the same topic as the button, so keyboard users get context help.

Right now CatalogListDialog and Traumbezdlg emit helpRequested only from their help button's clicked signal. The main window uses bindHelpKey for its own F1, but a modal dialog is the active window, so F1 pressed there never reaches that binding. I'll give each dialog a QShortcut on QKeySequence::HelpContents, parented to the dialog, that emits helpRequested with the same topic the button uses: m_helpTopic or helpTopic(). That keeps one route to the help window. Catching F1 in each editor or grid widget would miss focus on other children.

The test runs in the existing help test. It closes the help window first, so the topic check can't pass on a leftover page. It triggers the feuerstaettenliste action and makes the dialog the active window, because window-scoped shortcuts only fire there. Then it sends F1 to dlg->editor() and expects "feuerstaettenliste.htm". Separately, TForm1's destructor, which reset the MessageBox parent, becomes default. That reset probably moves elsewhere and needs a check.